During a parallel folder walk, closing folder handles happens while the walk's shared lock is held. Closing a folder can be slow, especially on network shares, and every other helper thread waits on that lock meanwhile. On top of that, helpers are woken on every finished listing and every consumed read-ahead result, even when the read-ahead budget means they can do nothing, so they wake only to go back to sleep. The walk should not stall other threads on folder closes, and should not wake helpers that have no work they may start.

Today `HeldFolders` keeps an LRU of open folder handles on nodes. `Hold` stores a handle and, once `count_` goes over `limit_`, calls `Drop` on the oldest. `Drop` unlinks the node and resets `node.handle`. All of this runs in the method that finishes a listing, under `std::lock_guard<std::mutex> lock(mutex_)`. If that reset is the last owner of the `shared_ptr<platform::FolderHandle>`, the folder is closed right there with the lock held. When the parent's last child is done, the parent is dropped in the same way. Any slow close therefore holds up every thread that needs `mutex_`.

I can't move the `Drop` calls out from under the lock, because the LRU list and count have to change under the lock. So I'll let `Drop` optionally take a collector. When it gets one, it moves the handle into the collector instead of destroying it. The finishing method declares a local vector, `Closing`, before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the vector's handles close afterwards with nothing held. `Hold` passes the collector on to its eviction, and the parent drop passes it too. I keep a default of nullptr so other `Drop` callers behave as before and close at once. I'd rather not thread a collector through every call. Those callers still need a look to check whether any of them sits on a hot path under the lock. A handle that also has other owners doesn't close when the vector goes away, and that is fine.

The second issue is wakeups. After a listing finishes, `more_work_.notify_all()` fires whenever there are children. When a buffered result is consumed, it fires unconditionally. When read-ahead is saturated, the woken helpers just go back to waiting. Gating both calls on `MayReadAhead()` avoids that. For the consume path the reasoning is that only a helper held back by read-ahead limits gains from the freed budget. I need to make sure no helper can be waiting on `more_work_` for some reason other than the read-ahead limit, or a gated notify could leave it asleep. `Spawn()` and the other signals should cover new work, but I want to confirm that.

Tests should pin down a few things. With a small held-folder limit, closes happen after `mutex_` is released. A fake `FolderHandle` whose destructor tries to take the lock, or records whether it is held, would show this. The walk must still finish and list everything with read-ahead saturated. Under the limit, handle count never goes above it, and the start folder stays open throughout.